The main window's code still uses numbered, designer-style names: a class called Form1, a Form_Load start-up routine, controls named PushButton2, Label3, Frame3, Option2, Text1 and ProgressBar1, and handlers like PushButton8_Click. Shared helpers use capitalised function names such as Translations::Install and AppInfo::Version. Nobody can tell from a test what a control is without looking it up, and the naming clashes with the rest of the Qt code. The window and its members should carry names that say what they are, and helper functions should follow the usual lower-camel style, while behaviour and the stored settings keys stay exactly as they are.

The window class is Form1. It inherits QWidget, BusyPointer and ProgressDisplay and exposes its controls as public members under numbered names. The comment above it says so: "controls under their numbered names". In this language test, the checks that captions fit at large fonts and in German read as form.Label1 versus form.Label3, or form.Frame3 above form.PushButton2. Only the header's trailing comments say which is the quality number label and which is the run button. The translation helpers Translations::Install and Remove, and AppInfo's Version and ErrorDialogTitle, use a capitalised style unlike the Qt calls beside them.

I am going with a straight rename, with no change to behaviour. Form1 becomes MainWindow, and its header moves to app/ui/MainWindow.h. Form_Load becomes startUp. Each control is named for its role: runButton, addFolderButton, loadSamplesButton, browseOutputFolderButton, qualityFrame, outputFolderFrame, saveOptionFrame, qualityMaxLabel, qualityValueLabel, saveToFolderOption, saveBesideSourceOption, outputFolderEdit, runProgressBar and so on. Event procedures become on…Clicked or on…Changed, for example onLoadSamplesButtonClicked. FileListModel::AddFileRow becomes addRow.

I could add descriptive aliases and keep the old names for now. That would leave two vocabularies alive and the tests would go on using the old one. I could also rename only the class and leave the members alone, but the members are where readability suffers most. A full rename is mechanical, and the compiler catches every missed reference.

The settings keys are the edge case. Stored values are keyed "Slider1", "Text1", "Option1" and "Option2", and this test still presets "Slider1" to "abc". Those strings are persisted user data. Renaming them would drop every existing user's stored choices, so they stay as they are even though the widgets behind them get new names. In the same way, the controlsOf helper keeps its string keys like "PushButton2" and "Label3" while it now points at runButton and qualityValueLabel. Those keys are only labels in failure messages. The German error text for the unreadable stored quality also stays word for word, step 132 included, so that expectation is unchanged. The class comment that mentions "numbered names" will be out of date and needs rewording.

Everything that includes the old header has to follow. That means the window-controls test helper, whose DesktopLook destructor calls Translations::remove, and the window's own test, which becomes TestMainWindow with loadAndShow. Every Main::GetDefaultOutputFolder caller moves to Paths::defaultOutputFolder under common/Paths.h. Beyond the files I know about, the application's entry point and any other include of Form1.h or caller of the old capitalised functions need a look. The build will flag them. The .ui or translation sources also need checking: if the German .ts entries are keyed by class context, renaming Form1 to MainWindow could orphan them. This test would then catch it through "Konvertierung starten" and "MP4-Qualität".

As for what the tests pin down, nothing in this file gains new assertions. The same expectations are simply expressed through the new names, and they should pass unchanged. The caption-fit loop over every control, and the relative-position checks on quality labels, frame, button and progress bar, confirm that the layout is untouched. languageFollowsTheLocale and languageChangesOnAShownWindow confirm that retranslation still reaches runButton, saveToFolderOption and the accessible name of browseOutputFolderButton. germanReasonsFromTheCore still drives a run through saveBesideSourceOption and runButton and expects the "no converter found" reason in German. If all of these hold, the rename kept behaviour intact.